The rendered output should not depend on how the host cuts its audio blocks. Today nothing checks this. Rendering the same patch and notes with block sizes from 1 up to 4096 frames should give identical output on both the scalar and SSE paths. Otherwise per-voice control ticks and the MIDI matrix pass could quietly drift with the host's buffer size.

The engine takes a host block and works through it in blocks of its own. It splits those again wherever a voice's control tick or a MIDI matrix pass falls. If that splitting is right, output is a pure function of the patch, the notes and the frame count. If some state advances per host block rather than per sample position, the output will differ with buffer size. The existing RenderHashes tests pin fingerprints at fixed settings on every vector path, but none of them varies the block size.

I want a test using the existing RenderRow, PatchFileFor and Render helpers. It renders bench/patches/full-modulation.tw with a dense note pattern, "36+3x16", over 6000 frames with a 2500-frame release. Block 64 is the reference. Comparing renders against each other, rather than against stored hashes, keeps the test independent of fingerprint updates. The other sizes are 1, 7, 63, 65, 100, 512 and 4096. Odd values and values just around 64 cross the internal boundaries at awkward offsets, and 4096 spans many control ticks in one call. I repeat the whole set with BRELIX_SIMD empty and "sse" so both paths are covered, and the failure message names the block size and SIMD mode.